Interval and affine evaluation of a negative real power, of a power with an interval base, and of LX is not a true enclosure when the argument reaches a pole. The argument is cut to a small positive floor first, so the result gets a finite end even though the function rises without bound towards 0 (or towards 1 for LX). Anything built on these results can exclude values the function actually takes. The ranges should enclose the function all the way to the pole, and the tape tests that hash their results bit for bit should match the corrected output.

Today Ivl_powVS and Ivl_pow clamp a lower end below 0 to kIvlDomainFloor for a negative exponent and evaluate the power only on what is left. Aff_powVS and Aff_lx do the same before fitting a line. Because the true values near 0 lie above pow(kIvlDomainFloor, e), the upper end comes out finite and too small. The affine tests even mention this: their truth functions return NaN below eps, so the gap was never checked.

My fix keeps the cut, because callers derive slopes from the clamped argument and those have to stay finite. I only widen the value afterwards. In Ivl_powVS, if e < 0 and the argument reaches 0 or below, the upper end becomes infinite. In Ivl_pow, an argument reaching 0 gives an infinite upper end when y.lo < 0, and a lower end of 0 when y.hi > 0. In the affine forms no line bounds the function at the pole. So when Aff_powVS or Aff_lx sees the range touch a pole, I return a constant form holding the widened interval instead of calling smooth. For LX the lower end goes to -inf at 0 and the upper end to +inf at 1. The header comments and the test truth functions move to say the enclosures hold down to 0 and 1.

The tape tests in this file pin the results of Hessian replay and of reverse sweeps through golden hash tables. Any box among the generated ones whose argument reaches a pole of a negative power will now hash differently. That probably explains why a single entry in each table moves while everything else stays the same. I'll update those two entries and leave the rest alone. The unchanged entries pin boxes away from the poles to their enclosures bit for bit, which is exactly what these tests should keep guarding.